The chat window and the quick-phrase window each set up the same look by hand. Both are borderless, both use the dark 0x402010 background, both have a white "关闭" close label in the top corner, and both have a 宋体 9pt list area. Because each window repeats every caption, colour, font and pixel position, the two drift apart easily. I want one shared description of that look, so both windows stay identical and are easy to adjust.

Right now the Talk constructor sets the caption "聊天". It also makes the form borderless, colours it 0x402010, and sizes it from TalkWidth and TalkHeight. Then it places Text1 at (4, 20) with size 322×136 in 宋体 9 and sets up Label1 as a transparent white 9pt "关闭" at (296, 3), 30×16. The huifu constructor does the same for "快捷短语" with HuifuWidth and HuifuHeight. Its lists sit at (4, 20) with size 292×156, and its close label is at (266, 3). In both windows the label's right edge lines up with the list's right edge. That suggests the list and label positions can probably be derived from the window size, with no per-window numbers. I still need to check that TalkWidth, TalkHeight, HuifuWidth and HuifuHeight really give back 322×136 and 292×156.

I'll put the shared look in a chat-level header. One helper will dress the form and its close label from a caption and a size. A second helper will place a list control, and huifu will call it once for each of its two lists. I prefer this to a common base class, because the forms already derive from Form and only share setup, not behaviour. The event bindings and List2's tooltip stay in each constructor. The pixel-unit and key-code headers may no longer be needed in the talk file, but I must confirm that Text1_KeyDown does not rely on the key codes. A test should check that each window's size, list rectangle, label position, colours and fonts match the values the constructors set today.